The command-line tools accept the password only as -pw on the command line. Any local user can read a process's command line, while its environment is readable only by its owner. The tools should take the password from $TESSARK_PASSWORD when -pw is absent. Existing scripts that pass -pw must keep working.

Right now each tool lists "pw" among its required options and passes opts.Get("pw") straight into CheckLogin or RunOnServer. So the only way to supply a password is on the command line. I want one shared helper in the options code beside ParseOptions and IsHelpRequest, so every tool decides the password the same way. If -pw is present, it wins, because older command templates and scripts still rely on it. Otherwise the helper reads the environment variable through getenv. If neither exists, it returns false.

The variable name should be a single constant in the header. Callers can then put it in their error message instead of repeating the literal. Each tool drops "pw" from its required list, reports a missing password as a usage error, and passes the resolved string down. The usage text should say -pw is optional. Tests should cover four cases: -pw only, the variable only, both set with -pw winning, and neither set returning false. An empty but set variable probably counts as a password; that needs a deliberate check.